When another writer holds the bank or the settings folder, re-reading the bank stalls the browser's message thread for the whole lock wait. That happens because pruning missing favourites waits its turn. The prune should give up at once when either store is busy, and drop the stale stars at a later re-read.

Right now StoreLock has a single constructor, and it always waits up to waitMs for another writer. pruneMissingFavourites takes the bank turn and then the settings turn through SettingsTurn, and only then checks isBusy. It runs on the message thread at every re-read of the bank. So a stalled Halvessa, or any program holding the lock folder, freezes the UI for the full wait each time. Pruning is optional work: a star missing now can just as well be dropped at the next re-read. I'll add a second StoreLock constructor that takes the wait in ms, with a zero wait named noWait. The existing constructor will delegate to it with waitMs, so user-initiated writes keep their wait. I'm not lowering waitMs globally, because a user's own change should still wait.

In the prune I take the bank turn without waiting and return 0 if it's busy. Then I take the settings turn the same way, as a plain StoreLock. This keeps the bank-then-settings order the rename/move logic depends on. If turns are nested, busy comes from the outer turn at depth 0, which is probably fine. I'll update the isBusy comment to cover the no-wait case. The test should hold each store's lock elsewhere and check three things: the prune returns 0 well under half of waitMs, all four stars remain, and a later call after release prunes exactly one.